Two things about the resize window are not pinned down and need to be. First, the preview writes scratch copies and hands them to the system viewer. Those copies must never carry where a photo was taken, even when the user has chosen in 选项… to keep the photo's metadata. They must still keep harmless details such as the date taken. They must also be removed when the program ends. Second, a JPEG whose data is cut short should still be resized and written, and the closing message should say so and name the file.

The resize window's tests already cover the preview, 按钮4, when it is cancelled or handed unreadable files. In that case the test expects two error messages naming broken.jpg and missing.jpg, the first with style 16. Nothing checks what the preview actually leaves on disk. The preview writes into a ScratchFolder, and the viewer opens those files outside the program. A location tag there means a copy of the user's whereabouts in a temp directory. The same applies if the scratch folder outlives the run. I want both properties held by a test rather than by luck.

For the location test I build a JPEG carrying Exif.Photo.DateTimeOriginal and the GPS latitude fields. I assert with readPictureMetadata that the source really has GPS, so a failure later cannot come from a fixture that never had it. I then run the preview twice, once with MetadataMode::Strip and once with MetadataMode::Keep. Each run gets options saved through saveResizeOptions into a throwaway QSettings, pointed to by context.remembered. Going through the remembered settings is closer to how 选项… would set it than poking the window directly.

Every run shares one scratch object held in a unique_ptr. That lets me check four files while it lives: temp.jpg and temp1.jpg in getScratchFolder, plus both files the desktop was asked to open. None may report hasGps. Stripping everything would also pass that check. So I also require that the first scratch copy and the output kept with metadata still contain DateTimeOriginal. Only location data goes, not the rest of the Exif. After the scope ends and the scratch object is destroyed, all four paths must be gone. Destroying the object is the program's end as far as the test can see. The viewer has had the files by then, so removing them is fair.

The second case is a picture that is cut short. A flat test image compresses to almost nothing, so truncating it would lose no visible data. I therefore fill a 400 × 300 image with pseudo-random noise from a linear congruential sequence. I encode it at quality 90 and keep only the first 20 KiB, which leaves the JPEG genuinely incomplete. A whole red picture sits beside it.

Running the batch with 按钮1 must still write both 1_1.jpg and 2_1.jpg; the cut-short file is not skipped. There must be exactly one message. It must contain "1 张图片数据不完整" and the name cut.jpg, with style 16 like the other warnings. This probably needs the loader to report partial data as a warning rather than a failure, and the batch to collect those warnings into the closing message. Both still need a look in the loader and the window code.

The neighbouring work changes how the strip works with fit and fill, and the command-line test drops --strip from its options list. Neither of my tests depends on the strip: I pass "0" for it throughout. The expected sizes of other tests are left to their own files. The new includes I need are the metadata reader, the made-pictures helpers for withMetadata and encodedPicture, and QSettings.